When a plugin instance is freshly inserted or re-prepared, its smoothed parameters glide in from whatever values it was prepared with instead of starting at the user's settings. Hosts may deliver parameter values and tempo only with the first block, so the first moments can audibly ramp. A fresh instance should start at its current settings with no glide.

Today each kind reads its parameters from `rawParameterValues` in processBlock and hands them to its engine, whose glides move toward those targets over time. prepareToPlay only prepares the engines at the new sample rate, so the glides start from whatever the engine held, and the first block slides toward the host's values. Preparing the engines with the current raw values helps, but it is not enough on its own. A host may set parameters or tempo only once the first block arrives.

I add a plain bool, `firstBlockPending`, to the shell. VocalProcessor::prepareToPlay sets it, and `takeFirstBlock()` clears it on the audio thread. It needs no atomic because prepareToPlay never runs while a block does. I note that in the threads comment. Each kind then calls snapToTargets after setParameters when `takeFirstBlock()` returns true. The limiter's bypassed path has to take it too, or the flag would outlive the first block. A test should check that the first block after prepare runs at the host's values with no ramp, and that a later change still glides.